Opening a book currently means the whole edition has to be in memory before anything can be typeset, searched or shown. Large books should open and show their first pages quickly, with blocks and images read only as far as they are needed. Contents and link targets can wait until the rest is read. Table layout, text search, link text and line rendering must all work the same way on a partially read book. The pages they produce must not change.

Right now the table code in the typesetter indexes `edition.blocks` directly. `TableOf` walks back from a block while the rows are table rows, then walks forward up to `blocks.size()`. It sets `header` from the first row's level. `CellWidths` and `MeasureTable` also pull the block out of `edition.blocks`. All of this assumes every block is already loaded. Once blocks arrive through a source that reads on demand, a direct index can land past what has been read, and `blocks.size()` only reports the blocks loaded so far.

Build, RenderLine, RenderImage, DrawPieces, TextFinder and LinkedText already move to `source.BlockAt`, `BlockCount`, `ImageAt` and `ImageCount`. The table code should do the same, so there is one way in. `BlockAt(end)` lets the forward scan read on as far as the table goes. The scan needs an end bound, so I take `BlockCount()` once, before the loop, and compare against it. `BlockCount` probably reports the true total; whether it has to read everything to know that still needs a look. Block styles stay on `edition.block_styles`. They are small, and the other callers keep reading them from the edition as well.

`BlockAt` probably returns a reference into storage that could grow as more is read. So I call it fresh at each use and hold no `Block&` across further reads. `MeasureTable` keeps `first` while it measures rows, and that still needs checking. Tests should check three things. A table whose rows run past the point read so far is measured in full. A table that reaches the last block stops at the count. `start == 0` and header detection come out the same as before.